The test helpers repeat themselves. Three separate places each define their own small wrapper for launching an external program and capturing its output, each with a different struct and its own field names. Several plist test files also carry their own copies of the XML plist header and footer bytes. Each helper should exist once and be shared, so the copies cannot drift apart and new tests can reuse them.

This plist test header declares a `Run` struct with `code`, `out` and `err`, and a `run(program, args, input)` function built on QProcess. The end-to-end trip test has its own `ToolRun` and `runTool` that takes no input. The export test header has a `Tool` and an inline `runTool` that also takes extra environment variables. All three start the program with a 10000 ms start wait and a 60000 ms finish wait, and they report -1 on an abnormal exit. The plist reader, writer and fuzz-style tests each define `kHead` in anonymous namespaces, two of them also define `kTail`, and one of them defines only `kHead`.

I'll drop `Run`/`run` here and include the shared `../support/toolrun.h`, which probably provides `ToolRun` with `exitCode` plus a `runTool` that accepts input and extra environment. That way the export header can alias `Tool = ToolRun` and keep working unchanged. The plist helpers in the .cpp then switch from `.code` to `.exitCode`.

One detail needs checking. The old `run` always wrote its input to the process, while the export version wrote only when the input was non-empty. An empty write should do nothing, so the difference should not matter.

I'll move `kHead`/`kTail` into `plisttest` as `inline const QByteArray` so they have a single definition across translation units, and the test files either pick them up through `using namespace plisttest` or import them by name. I also need to confirm no other caller still uses `run` or `Run`.